When a diagram block is drawn through the GDI+ path, its gradient background is not painted. The GDI-style banded painter still works, but GDI+ output gets no gradient fill. The gradient should fill exactly the block's destination rectangle, blending from the start colour to the end colour in the configured direction. It must draw no outline and leave nothing outside the rectangle.

The gradient class can only produce bands for the classic canvas. The existing tests check those bands for a rectangle, and check that a too-small rectangle or unknown direction draws nothing. On the GDI+ side a block drawer owns a TGPCanvas, and nothing tells it how to render a gradient. I want to give TDiagramGradient a method that takes the TGPBlockDrawer and uses the canvas's own gradient brush. I will not re-emit the bands as many small GDI+ rectangles, because the canvas brush already has a gradient mode and a second colour. I set the brush to bmGradient, map GradientMode() onto the canvas gradient mode, and set the start and end colours. I build a path from the drawer's destination rectangle and pass it through RotatePath so rotated blocks still line up, then draw it. The pen transparency must be 100, or DrawPath would stroke an outline.

The test paints a lime bitmap, then runs a left-to-right red→blue gradient into a 10..50 by 10..30 rectangle. It checks that the pen is fully transparent and that pixels just outside stay lime. It also checks that the left edge is redder than blue and the right edge is bluer than red.